Today the register forms bind every amount or rate, such as the IR and INSS percentages on the account form, to a plain text edit. A telephone field also gets a single fixed input mask, which cuts off or misplaces numbers that have a different digit count. The forms need a proper numeric editor for amounts and rates, and phone fields need to lay out whatever number is entered.

Right now the form builder's Edit always creates a plain QLineEdit. VinculaCampo then applies the input mask derived from the mask kind, FONE included. A fixed pattern can't cover phone numbers of different lengths. So when the mask kind, trimmed and uppercased, is FONE or FONE9, Edit should create a TCampoTelefone, which is still a QLineEdit so callers keep the same return type. VinculaCampo must skip the input mask for it, and TextoCampo and DefineTextoCampo must go through its Digitos and DefineNumero. Percentages are the other problem: as free text, the number's format and range aren't controlled. I'll add a Numero builder that returns a TCampoNumerico and uses the same layout path with no mask. I won't overload Edit with a numeric mask kind, because the caller has to set the range explicitly (DefinePercentual, DefineValorMonetario). TfCadastrarConta switches its two percentage fields to Numero.

I'll also store the label as a "rotulo" property so validation messages can name the field the way the form shows it. Tests should check four things. FONE and FONE9 produce a telephone control that has no input mask. TextoCampo returns only the digits. A numeric field round-trips its value through DefineTextoCampo. An edit with a non-phone mask still gets its input mask.